The main window can now show just part of the photo, scaled to fit the window, rather than the whole photo one to one. The scissor and stroke tools still paint their contours, live-wire preview and strokes straight into the shown picture as if its pixels were the photo's own, so once the view is zoomed or panned their marks land in the wrong place and at the wrong scale. Tool marks should follow the photo at any zoom. Slow operations, such as placing a scissor point or solving a stroke, should show a busy pointer while they run.

Today `drawScissorOverlay` takes the view picture and writes each contour point into it with `viewImage.at<cv::Vec3b>` after a bounds test in the local `insidePicture` helper, and joins the ends of a closed contour with `cv::line` on the same picture. `drawLivePreview` writes the `pathToSeed` points the same way. All of this treats a contour point as a coordinate in the view picture. That held while the view was a full-size copy of the photo, but `composeView` now builds only the part the main view shows, at the size of the window's picture area. So a point in photo coordinates no longer matches a pixel of the view, and the marks come out shifted and the wrong size.

I don't want every tool doing its own photo-to-view arithmetic, and drawing onto a full-size copy and then cropping and scaling it on every mouse move would cost too much. The workspace's views get an overlay that takes photo coordinates. Both functions take it in place of the picture: each point becomes a `paintPixel` call and the closing segment a `drawLine` with the same colour, thickness 1 and `cv::LINE_8`. A photo pixel may cover many view pixels when zoomed in, which the overlay deals with. The bounds check moves there too, so I drop `insidePicture`. I still need to confirm that `paintPixel` ignores points outside the photo or the visible part, since contour points can come from drags past the edge. The stroke tool's `drawStrokeOverlay` and the header comments move over the same way, and `drawOverlay` and the mouse-move preview pass `workspace.views.overlay`. The `viewImage.empty()` guards stay as they are.

A left press in `scissorMouse` probably starts a fresh search from the new seed, which can take a moment, so I put a scoped `BusyPointer` on `workspace.windows` at the top of that branch. It covers both starting a contour and adding a point, and it releases on any exit. Requests nest, so it is fine if something inside also asks for the busy pointer. I should also check that the pointer reaching `scissorMouse` is already in photo coordinates, because the mouse handler now reports positions in the picture last shown.

Tests can use a fake overlay that records calls. A contour's points each become one `paintPixel` call in the label's colour. A closed contour adds one front-to-back line, an open one adds none, and an empty contour draws nothing. The live preview paints exactly the `pathToSeed` points in `livePreviewColour`. A fake window system should see `setBusy(true)` and then `setBusy(false)` around a left press, balanced.